Several sprite source files each carry their own private helpers for deciding whether a bitmap row holds a drawable run and how many pixels that run has. Their length arithmetic does not agree everywhere. All these files should share one definition, so every caller treats empty rows and run lengths the same way and stays correct even for extreme `first`/`last` values.

In this file, an anonymous namespace defines a `RowHasRun` check: both `alpha` and `pixels` must be set and `first <= last`. A local `RunLength` does `std::int64_t(row.last - row.first) + 1`, which subtracts in the fields' own type before widening. `CopyRun` does not call it at all. It computes `std::size_t(src.last - src.first) + 1` inline. Another file has the same ideas under different names, `RowHasData` and `MakeEmpty`, and computes lengths its own way. I want one inline `RowHasRun` and one `RunLength` next to `SetEmptyRow` in the shared run-builder header. That header's `RunLength` widens `last` to 64 bits before subtracting, and returns 0 for a row without a run.

Here I drop both local copies and pull the shared ones in with using-declarations. `CopyRun` then takes its length from `RunLength(src)`, cast to `size_t` for the `memcpy` sizes and pointer steps. It already returns early through `SetEmptyRow` for rows it cannot copy, probably on a failed run check, so the value it sees should be positive. A test should cover several cases: a null `alpha`, a null `pixels`, `first > last` (all give length 0), a single-pixel run, and a row whose `first` and `last` are far apart. In each case it should check that the copied levels and colours match the source and that the output pointers advance by exactly the run length.